When the program is installed and started from the desktop menu, it writes its local channel plan copies (such as EUROP.temp) into whatever the current folder is, usually the home folder. An installed program cannot write beside itself. These copies should go with config.txt into the user's data folder, so they no longer scatter into random folders.

Today the program never tells ChannelPlanTransfers where its local copies go. Only the test fixture sets that folder, by calling setCopiesFolder on the program folder right after building the Program, which hides the gap. A real run probably falls back to relative paths, so the copies land in the current folder. Language already knows the data folder, meaning beside the program when that folder is writable and otherwise the user's data folder, and config.txt and the Loggers folder use it too. So I'll have Program pass language.dataFolder() to setCopiesFolder instead of adding a separate rule for plans. The fixture stops setting the folder itself, builds Language with a dataFolder member, and leaves that member empty for the program-folder case.

For the test I'll add an installed variant of ChannelPlanTab that points dataFolder at its own temporary folder. It changes the current folder to the program folder and restores it afterwards. After a receive, EUROP.temp must exist in the user data folder and not in the program folder, and copiesFolder() must report the user data folder. Deleting a selected plan afterwards must still work with no error messages. The device should be left with one plan of one channel, which shows that the delete path reads its copies from the new place too.